Every panel test currently starts with a fake host that quietly answers name requests, so tests about unanswered or odd replies must first undo that. The fixture should start from a host that answers nothing, with each test opting in, so that no test depends on hidden setup.

Right now the PanelTest setup installs an onHostTx hook on the fake state. When it sees ZUV_REQNAME with a data block, it reads the kind from byte 2 and the number from bytes 4 and 5, then writes "SRC nnn" or "DST nnn" into the block, up to NAME_REQUEST_SIZE. UnansweredAndUnterminatedNameRequests has to clear that hook after Start before it can check that an untouched block is read up to its first zero byte. So the default quietly shapes what every test sees. I would rather have the fixture set only the settings and the host window, and leave onHostTx empty.

With that default, the unanswered test no longer needs its reset, and its expectation of "e" still holds. Tests that expect real names probably relied on the fixture's answer. Each of them still needs a look, and should install its own responder or use a shared helper that it calls by choice. The fake state also has to start each test with no hook left over from an earlier one, and that still needs checking.